The test suites compare return codes against a test-only alias, `kOk`, instead of the library's public success code, `TVX_ERROR_OKAY`. Every other code in the tests is either the public name or an alias. A reader has to look up what `kOk` means before trusting a check. The tests also fail to show the code a real caller would check for. I want the success checks in the PSD tests, and the matching checks across the other test files, to compare against the public constant directly. The tests would then read like real client code, and a shim that adds nothing would go away.

Today the PSD test file checks every success against `kOk`. This happens in `PsdBuilder::psd_var` and `psd_row` around `add_psd_var` and `add_psd_row`, in `KnownOptimum.IsFound`, in the bounded-and-ranged test, in the maximised-model test around `set_psd_obj`, and in the IIS test on `compute_iis`'s code. `kOk` probably comes from the shared test support header as an alias for the public success code. That makes the tests say less than they could. A reader sees a local name where the library's documented `TVX_ERROR_OKAY` should be. The PSD tests already use public names elsewhere, such as `TVX_STATUS_OPTIMAL`, so the success code is the odd one out.

The fix is a mechanical rename at each comparison site. I could instead keep `kOk` and define it more visibly. That would keep a second name for the same value, and the goal is to remove that indirection. Other aliases such as `kInput` show up in the error-detail tests. I leave those alone, because this change is about the success code only and widening it would blur the review. Where the longer name pushes a call past the line limit, as in the `TVXnewmodel` setup and the `add_psd_row` checks in the SDPA fixture, the expected value moves onto its own continuation line. I format these by hand rather than letting the checks drift out of style.

The same substitution has to happen in every test file that uses `kOk`. That includes the attribute tests, the attribute-table test, the error-detail fixture, the SDPA reader and writer tests, and the shared `Builder` with its `var`, `row`, `quad` and `sos` helpers. Once no use is left, the `kOk` definition in the test support code can probably be removed. I still need to check that nothing else refers to it, including files I am not touching here. Removing it also guards against a late reintroduction, because any stray use would fail to compile.

No behaviour changes. The tests should pin down exactly what they did before: each call returns success, and the status, objectives, duals and IIS rows are unchanged. The key thing to confirm is that `TVX_ERROR_OKAY` and the old alias are the same value and have types that `EXPECT_EQ` accepts without sign-compare warnings. After that, the whole suite should build and pass unchanged.